When the installer's worker fails under the headless builder, the builder can only guess why. It reads the wording of the worker's message boxes and catches write errors from outside the worker. The worker itself should report where it stopped and why, so the builder's error messages are reliable on every platform.

Today `HeadlessRun` carries two separately gathered clues. The first is `missing_volume`, taken from the text of whatever question box the worker shows. The second is `write_error`, a `std::error_code` captured by linker-wrapped `SysWrite`/`SysWriteFile` hooks. Those hooks depend on mangled names that differ between Linux and 64-bit Windows, and they read errno or `GetLastError()` after the fact through `LastError()`. The explanation code then infers the failing piece from the count of shown names and maps IDS_ messages to vague meanings. All of this is fragile and second-hand.

I'll have the worker record its own outcome, both the reason and a raw platform error value, and copy it into the run after `ExtractWorker` returns. `HeadlessRun` then holds a value-initialised outcome instead of the two fields, so every run starts clean. It includes the worker header and no longer needs `<system_error>`. The wrappers go, and `LastError()` becomes `PlatformError(value)`.

One edge case: the error value should count only when a box actually came. A stop with no recorded reason, probably the case of an overlong archive path, still needs a sensible message.

Tests should pin down three things: a refused write surfaces as an output error, a missing volume is named correctly, and a wrong password is reported as such.